Lock files on shared folders are made with an exclusive create, but some folder servers do not honour O_EXCL. On those folders the lock file is never made, or it is made in a way clients do not expect. Locking must still work there, behaving as such a client does (look at the name first, then create), so these folders stay usable. Tests must be able to simulate such a folder.

Today MakeExclusiveFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns errno on failure, counting on the server to refuse when the file already exists. On a server that does not honour exclusive create, that guarantee is gone. I add a seam, ExclusiveCreates, which defaults to true, and a FaultSeams switch that makes it false. When the seam says false, I first lstat the path and return EEXIST if anything is there. Otherwise I open with O_TRUNC in place of O_EXCL. This is the same look-then-create a real client on such a server does. I accept that two desks may both make the file. I do not try to close that race here; the seam's comment states it plainly.

There is one edge case in this mode. If the open fails with ENOENT, another desk probably made the file and removed it after my look. I report that as EEXIST, because a lock was there. The fchmod and the content write after the open stay as they are. A test should turn on ExclusiveCreateNotHonoured and check three things. A free name is taken. An existing lock file gives EEXIST. The default path still uses O_EXCL.